When the main bar starts, adding its tray icon happens during window creation. That is a round trip to the shell, so the bar appears late and start-up feels slow. The bar should show first and the notification-area icon should follow right after. The icon must still appear only for a bar that was created successfully.

Today MainBar::OnCreate creates the caption buttons, then calls TopLevelWindow::WindowProc. If the result is not -1, it calls AddTrayIcon right away. The reason for that guard is that an icon added before a failing step would outlive the window it calls back. The problem is that the shell call sits inside WM_CREATE, so the bar cannot be on screen until the shell answers. Moving the call to some later point of the start-up code is one option, but that would spread the bar's own set-up into its caller. A timer would add a delay that means nothing.

Instead I will post a private message, kMsgFinishStart, from OnCreate under the same success check, and handle it in WindowProc by calling AddTrayIcon. Start-up shows the bar before its message loop runs, so the posted message is handled only after the bar is visible. The start page's messages are posted by that show, and all but the first queue behind it. That gives the order: the first start-page message, then the icon, then the rest of the start-page work. The success guard stays, so a failed create posts nothing. The new constant has to be defined next to kMsgOpenStartPage, which still needs a look. A test should check that creation posts the message only when the create succeeds, that the icon is added once, and that it is added before the start page opens.